In headless runs, choosing the menu's exit item ends the game. That cuts short long scripted or autopilot soaks that wander into the exit. I want a headless option, usable only with --headless, that makes the exit item go back to the title instead, so the full frame count runs. At the end the run should report how many frames ran and how often the exit was taken back. A player in a window must always be able to exit.

ParseOptions already handles flag-style options such as --autopilot through noValue(). A later block, reached when --headless is not given, rejects --input and --shot with an error. I'll add --no-exit the same way. It sets a new Options::noExit. The non-headless block gets a matching rejection, "--no-exit needs --headless", since a windowed player should always keep a working exit item. The usage text gets the flag on a line of its own among the headless options. I'd rather use a dedicated flag than guess from --autopilot or --input, because a plain headless run may still want the real exit, and the caller should choose.

In main, I pass the option to the harness with SetKeepPlaying. After the frame loop, when noExit is set, I print the last frame and how many exits were taken back. The harness side, the SetKeepPlaying, LastFrame and ExitsTakenBack members, still has to be written. It should probably count each time the exit is sent back to the title. Tests should check that --no-exit is accepted with --headless and rejected without it, that a value on it is refused, and that a scripted exit no longer ends the run early.